Window creation still treats a missing factory as normal: a window can be silently absent, and tests skip or guard on that. Every window should always be created once into its instance variable. Tests should check that guarantee rather than work around the gap.

Right now the window set exposes FactoryOf, and CreateWindow returns false when an entry has no factory. Tests lean on this. In this file, joinsTheWindowSet opens with QVERIFY(FactoryOf(WindowId::Form2)), and other suites QSKIP when there is no factory. Every window now has a creator, so I want the optional path gone. CreateWindow should call the entry's create function, record the result and return the QWidget*. DeleteWindow should call release unconditionally. Keeping FactoryOf around only as a check that always passes would just leave dead guards behind, so I drop it and fix every caller.

In this test the Form2 check goes away. Because what is left only tests that Form2 opens in the itineraries view, I rename it to opensInTheViewOfItsEntry. The T190 comparison now wraps both sides in QString, so a failure prints readable text. Elsewhere a test should pin down the new contract. Calling CreateWindow twice returns the same widget, and it matches both WindowOf and the instance variable. After DeleteWindow, a QPointer watching the widget is null and both lookups are cleared.